Writing many session lines into one output buffer is wasteful today. The formatter always builds and returns a fresh string for each line, so callers that assemble a whole listing pay for a temporary string per line. Lines should be writable straight into an existing buffer, with output identical to the per-line form.

SessionLine builds a local string, reserves room for the room, station, login and logout times, user and tail plus 16 bytes of separators, then concatenates them and returns the result. A loop that writes many lines, such as one producing a day's listing, therefore allocates a new string for each line and copies it into the real buffer. I'll move the formatting into a function that appends to a caller-owned string and have SessionLine call it on an empty string. That keeps one formatting routine, so the two forms cannot drift apart. The reserve has to add the buffer's current size, or the request would fall short of what the buffer needs once the line is appended. It must only append and never clear what is there.

In the session text test I'll start a buffer holding a marker character. I'll append every case's entry to it, including the case whose fields carry high bytes, and check that it equals the marker followed by each expected line in order. That shows earlier contents survive and lines are neither reordered nor altered.